In the session simulator's magnetometer emission, the heading is converted from degrees to radians with a pi value typed out by hand as a long decimal literal. That is easy to mistype and hard to check by eye. The conversion should use the standard library's pi constant so it is plainly correct and consistent.

Inside emitJuxSensor, when the magnetometer group's nextTick matches the current relative tick, the code turns state.headingDeg into radians by multiplying by a literal 3.14159265358979323846 and dividing by 180.0. It then builds the field vector from cos and sin of that heading and adds noise before clamping each axis to int16. The literal appears correct, but a twenty-one-digit constant is hard to review. The C++20 header <numbers> offers std::numbers::pi as a double, so I include that header and use the constant in place of the literal.

I prefer this over a file-local constant or M_PI. M_PI is not guaranteed by the standard, and a local constant would just move the same digits somewhere else. The computed value should be the same double as before, so output does not change. A test that pins the magnetometer field for a known heading, such as 90 degrees giving a near-zero x component, would confirm this. The project probably already builds as C++20, but that still needs a look.